The window and the undo feature do not coordinate well with each other or with a second copy of the program. An undo ignores the lock that a run takes, so another copy of the program can start work on the same files. A run that cannot take the lock goes ahead anyway. Closing the window during an undo neither asks the user nor waits for the undo to finish. The insert and undo buttons are not disabled while work is going on. Inserting into the source folder a second time duplicates the text without any warning.

Runs and undos in every window should exclude one another. Quitting during an undo should behave the same way as quitting during a run. Inserting into the source folder itself should first ask the user to confirm.

Right now the run lock is taken only inside `StartWorker`, and if `acquire` fails the run starts anyway. The comment there admits this: a copy that cannot take the lock still runs. `UndoControl` is handed a `runWorks` callback. It uses it only to check this window's own flag and to show its own copy of the busy notice. It never touches the lock, so an undo in one process and a replace in another can both rewrite the same folder. I want one gate that both paths go through. The undo should be given a claim and a release callback instead of a "are you busy" query. The window then owns the busy message, the lock, and the policy.

I'll add `ClaimRunLock` and `ReleaseRunLock`. The claim succeeds if there is no lock at all, because without a safe folder for the lock file the window should keep working as before. It also succeeds if `acquire` works, or if the failure is not because the lock is `heldElsewhere`. Only a real holder elsewhere gets refused, with `messageRunWorks` shown. `Launch` claims the lock before `DeleteStaleReports`. That way a refused launch leaves the other process's reports alone, and the folder check that follows must release the lock if it refuses. `RunEnded` then releases the lock instead of calling `release` directly. The undo's claim callback also refuses with the same notice while `runWorks` is true.

The old busy notice in `Launch` also fired for a click that sat in the event queue while a run was working. That click was meant for the run that has just ended, so I'll drop it silently whenever `runWorks` is true or the undo `isWorking`. A related problem is re-enabling the buttons. The worker signals `on_Set_pBtn_Enable` before its reports are written. So the slot should do nothing while `runWorks` is true, and `RunEnded` should call it itself. It has to run before `HideRunControls`, so that focus can return to the button that started the run. The enable and disable lists need `pBtn_InsertText` and the undo button, and the focus hand-off to the stop button should cover insert as well.

Quitting during an undo goes through `MayQuit`. It should ask the same question as during a run. After the box closes, it should recheck both the run and the undo, because either may have finished while the box was up. If the user chooses to stop, it should call `requestStop` on the undo and otherwise fall back to `StopRun`. I'll keep the `UndoControl` pointer and connect to its `undoFinished` signal. When `quitAfterRun` is set, that handler shows the undo's summary from the status label and then quits, so the user still sees which files were not restored.

Inserting with `saveInSource` changes originals, and a second insert doubles the text. I'll ask a yes/no question, defaulting to No, that names the native source folder and whether the text goes at the start or the end. The question is asked only when the folder check has already passed, so the user is not asked about a launch that would be refused anyway. The remaining edits are small. The `#ifdef` for opening reports becomes `platform::ReportsOpenInNotepad`. The lock path helper leaves this file, probably for a platform `RunLockPathIn`. `SettingsFilePath` should use `JoinPath`, which lets the `QDir` and `QFile` includes go.

The tests need to cover several things. An undo that leaves a hand-edited file should list it in the box's details and in the not-undone report, and afterwards the undo button should be enabled and the control not working. Closing during an undo should go on or stop according to the answer. The start test should compute the lock path the same way the program does, and should clear `XDG_RUNTIME_DIR` so that the temporary folder is the one used.